Sending results currently works only for IV and for tasks whose send function has been registered in the global table, which the GUI normally does. Headless runs, such as the probe's send command, get no rows for mEPSC, spike-train or VC. These tasks should send their results even when nothing has been registered.

Right now SendResults treats Task::IV on its own, through IVSendTarget. Any other task only sends when gSendFunctions[TaskNumber(task)] holds an entry. When that slot is empty, rows keeps its earlier value and nothing gets sent. The table is probably filled from the window side, so a run without the GUI leaves those slots empty and the task drops out silently. I'll add a lookup in results/task_sends.h, TaskSendFunction(task), that hands back the built-in send for the task. I'll use it only when the table slot is empty, so anything that registers its own function still takes priority.

Tasks without a built-in send should get a null value back from TaskSendFunction, and the `if (send)` check covers that. Task::None stays excluded. Whatever happens with the sends, the SaveAfterChange path runs as before. A test should cover three things: an empty slot falls back to the built-in send, a registered slot still wins, and a task with no built-in send leaves rows unchanged.